When the strict profile is active, the message parser does not enforce that CIM-XML is UTF-8. It creates the expat parser with no forced encoding, so a document that declares some other encoding is decoded under that encoding and may be accepted. A malformed document also gets only a log line, and no reason travels back to the client. Under strict, every document should be read as UTF-8, and anything that is not valid UTF-8 should be rejected as not well formed. The parse failure, with its line number and expat's reason, should become the decoding error that the error response reports. The default profile should behave exactly as it does today.

Today cimxmlParseMessage calls XML_ParserCreate_MM with a null encoding, so expat honours whatever the document's declaration or byte-order mark says. When parse_whole fails, the parser prints "Parse error at line %d: %s" through cimPrintMessage and returns nullptr. Nothing about the failure is kept for the response, so a client sending bad bytes sees a generic failure. The profile is probably loaded at attach time, and strict_profile() tells me which mode I am in.

Passing "UTF-8" as the encoding argument makes expat ignore the declared encoding. Bytes that are not valid UTF-8 then fail as not well formed, which is what I want. I prefer this to rejecting non-UTF-8 declarations myself, because it reuses expat's own checks. For the failure text, I format it once into a fixed char buffer with snprintf, which truncates rather than overflows. Under strict, that text goes to REPORT_DECODING_TEXT so it becomes the thread's decoding error. Otherwise it goes to the log as before, now through "%s" with a narrow string. I need to check that cimPrintMessage's "%s" really takes a narrow argument, since other callers pass char text that way. The non-strict path must stay identical in content.

The request handler presumably picks up the held error when it builds the response, and in the no-call case it frees an error that was already held. A leading UTF-8 BOM should still parse under the forced encoding, and that needs confirming. Tests should pin down several cases: under strict, a Latin-1-declared document with high bytes is rejected; the response carries the parse reason with its line number; a BOM-prefixed UTF-8 document still parses; and in the default profile the same Latin-1 document parses as before.